In a two-edge diffraction chain, each diffraction works out its incidence and diffraction angles on its own, even though the chain's transition calculation has already found them. The two sets can disagree. Each step of a chain should use the angles that set its distance parameter, so the coefficients match the geometry that produced them.

Right now ChainTransitions holds only two doubles, first and second. Each is a distance parameter in wavelengths, and it goes to DIFFLD as transitionL. DIFFLD then computes phip and phi with faceAngle from S, D, O and the face normal. So the angles that chainTransitions probably worked out in order to place the parameters are thrown away and computed again. I want each step to carry its WedgeAngles along with L. So ChainTransitions will hold two ChainStep values, first and second, plus a valid flag. Its accessors will return a pointer, or nullptr when the chain is not valid. A null pointer lets DIFFLD fall back to computing its own angles and using the plain uniform coefficient, and it is tested ahead of the old "transitionL > 0" test, which stays as a test on step->L.

For this, the header has to include gtd_edge.h for ChainStep. DIFFLD, secondDiffraction and every call site in RAYDIF and RAYRDD have to switch from passing L.first and L.second to passing firstStep() and secondStep(). The chainTransitions definition also needs a look so that it fills in the angles and sets valid. A test should check that a valid chain's DIFFLD uses the supplied phi and phip, and that an invalid chain gives the same field as the plain path.